Today two accounts can exist under names that look identical. "josé" typed with a precomposed é and "josé" typed as e plus a combining accent count as different names, as do names with zero-width or other invisible characters or with line separators. User names also have no length cap. New names should be normalised, bounded and cleaned. Existing accounts must still be able to log in, and repeated failed log-ins for one name must count together however it was typed.

Right now checkNewUsername only refuses control characters and white space at either end, and sign-up stores the name exactly as it was sent. Unicode equivalence and invisible characters therefore slip through. I'm turning the check into newUsername, which returns the name in NFC. The rest of sign-up has to store that returned value, so a checker that throws and nothing more is no longer enough. The function also enforces MaximumUsernameBytes (128) on the composed form and refuses line and paragraph separators and default-ignorable characters. It needs new Text helpers for composed, decomposed and the two character classes.

Older accounts may have been stored decomposed. The taken-name check at sign-up has to look up every form from formsOfUsername, and log-in tries usernamesToLogIn in order. Log-in throttling keys on countedUsername, the composed form, so typing a name two ways gives one failure count. Tests should pin down these cases: composed and decomposed sign-ups collide; a decomposed legacy account still logs in; a 129-byte name is refused; a zero-width space is refused; failures typed two ways share one count.